The UTF-8 decoder behind the Windows-1252 conversion accepts input it should refuse. Overlong forms such as a two-byte CR or LF, encoded surrogates and values above U+10FFFF all pass as valid. An overlong line break can slip past every line-break check in the settings reader and writer. The decoder should refuse all malformed UTF-8: truncated sequences, lone continuation bytes, overlong forms, surrogates and out-of-range values. Valid text, four-byte characters included, must still be accepted. The tests should pin this down, and also show that character counting and cutting treat three-byte characters like € and „ as single characters.

The decoder, nextCodePoint, reads a lead byte, picks a length of two, three or four, checks that each following byte is a continuation byte and assembles the code point. It never checks that the result needs that many bytes. So "\xC0\x8D" decodes to CR and "\xE0\x80\xAF" decodes to '/'. It also lets through the range D800–DFFF and anything past 10FFFF that a four-byte lead can produce. Its bounds check, pos + length > s.size(), is written in a form that can wrap. length > s.size() - pos is cleaner, because pos is always inside the string when the function runs.

The settings code is being reworked to keep each line's own line end and to scan raw bytes for CR and LF. That makes an overlong CR a real problem: a value that contains one would be turned into a raw line break on conversion. I'd rather not add a special check in the settings code for hidden line breaks. The right fix is at the decoder, so every caller gets it, including utf8ToCp1252, the character counting and cutting helpers, and whatever validity check the settings code uses. I'll keep a per-length smallest value: 0x80 for two bytes, 0x800 for three, 0x10000 for four. After assembling, I reject anything below it, anything above 0x10FFFF and surrogates.

Edge cases: a lead byte with nothing after it ("J\xC3"), a three-byte sequence cut after two bytes ("\xE2\x82"), and a bare continuation byte ("\x80"). The last already fails at the lead-byte branch. Valid four-byte characters such as an emoji, and U+FFFD, must still pass. They aren't in CP1252, but isValidUtf8 has to accept them.

In the Cp1252 tests I'll replace the two loose expectations with a table of named cases. For each case, utf8ToCp1252 must return nothing, and isValidUtf8 must be true only for the Greek word: it is well-formed UTF-8 that simply lies outside the code page. A separate check confirms that a mixed string of umlaut, €, „, an emoji and U+FFFD is valid.

I'll also pin down characterCount and firstCharacters/dropLastCharacters where three-byte characters sit right at the cut. The decoder change affects these helpers, and € and „ are easy places for an off-by-one. I'll also split the adjacent string literals in the existing case table across lines, to match the formatter.